When the plug-in's settings file cannot be read because it is truncated, empty, binary garbage or carries entity declarations, loading quietly replaces it with a fresh default document and the old contents are lost. A user has nothing left to inspect or recover. The unreadable file should stay on disk, byte for byte, as a copy next to the settings file with a ".damaged" suffix. Separately, a well-formed file whose root element has another name is treated as foreign and thrown away today. Its window size and skin colour should be read just like a normal settings document.

The settings loader relies on VkUserFiles::readDocument. That function returns nullptr for anything it rejects: a missing or oversized file, a zero byte, invalid UTF-8, a structurally incomplete document, or any DOCTYPE or ENTITY declaration. On nullptr, loadSettings writes a new document with the defaults, so the file ends up with nine attributes and a window_width of 1126. That rewrite is correct, but it overwrites the only record of what was there. The existing test also groups "wrong root" with the damaged cases, which means a file with a different root tag, such as VKBRINDLE_MIDITABLE, is also discarded today.

I want readDocument's rejection to mean "damaged" and nothing else. Before the defaults are written over the file, a small VkUserFiles helper copies it to a sibling named after the file with ".damaged" appended. I prefer a copy to a rename. It leaves the write path unchanged, and it checks existsAsFile first so a missing file produces no stray copy. The root-name distinction goes away: any document that parses supplies its attributes, and it must not leave a .damaged file behind. The byte-level checks and parsing are moving from readDocument into an XmlTextReader in a storage folder, and VkUserFiles moves there too. That means the include in this test changes from processor/ to storage/. The state handler's preset path is now reached through getCurPresetPath(), so the construction test needs updating for that as well.

There are several edge cases. An empty file exists, so it should produce an empty copy, not no copy at all. Binary garbage contains a zero byte and invalid UTF-8, so the comparison has to be a raw byte comparison and not a string comparison. The entity cases must be copied unchanged and must never be parsed into anything. If damage happens twice, the second copy probably replaces the first. I still need to check how copyFileTo behaves when the target already exists.

The damaged-file test loops over each bad input. It checks that the new document has its defaults. It then loads the sibling file VK-Brindle.settings.damaged and compares it to the written text by size, plus std::memcmp when the text is non-empty, which is why cstring is now included. The wrong-root entry leaves that loop and becomes its own test. That test writes a VKBRINDLE_MIDITABLE root with window_width 800 and skincolor 2. It checks that windowWidth is 800 and skinColour is 2, and that no .damaged file appears.

The test name should describe the new behaviour: a damaged file is replaced and kept beside it. Dropping "foreign" from the name matches the decision that another root is no longer a reason to replace a file.